The scroll bar and month calendar adapters in the Qt view each carry the same code for being a widget that moves its own value. Both handle a value change by showing the model's value and pass every other property to the base adapter. Both refuse mouse events, because the native widget handles its clicks and drags itself. Both re-show the value after each input. Only the way each one displays its value differs. I want that shared behaviour written once, so the two cannot drift apart and a further widget of this kind can reuse it. Visible behaviour must stay the same.

Today ScrollBarAdapter and MonthViewAdapter both derive directly from Adapter. Each has its own sync override: it returns early when not attached, calls showValue for ui::Prop::Value, and otherwise defers to Adapter::sync. Each also returns false from mouseEvent and calls showValue from afterInput. Only the comments differ. The scroll bar's says it has no mouse events. The calendar's says a day click arrives as the clicked signal. The only real per-widget part is showValue. For the scroll bar it sets the range and position under a QSignalBlocker and handles Min above Max by reversing the bar. For the calendar it maps the model's day count from kDayZero to a QDate and selects it if that differs.

I will add an intermediate class in the anonymous namespace. It sits between Adapter and these two adapters and inherits Adapter's constructor. It owns the sync override, the mouseEvent and afterInput overrides, and a pure virtual showValue. Each adapter then derives from it and marks its private showValue as override. One alternative is a free helper function both sync methods call, but that still leaves three overrides duplicated per class. Another is putting this logic in Adapter behind a flag, but that would widen the shared base for a behaviour only some widgets have. A small abstract base in this file keeps the pattern local. It also states what these adapters have in common: a widget that moves its value itself, with the model's value as what it shows.

The two comments merge into one on the new class. It names both reasons the widgets need no mouse events: a scroll bar has none, and a calendar day click is the clicked signal. A private showValue in a derived class can override a protected pure virtual in the base. The calls from sync and afterInput go through the base, so dispatch works. showValue is never reached from a constructor, because sync and afterInput come later. The pure virtual is therefore not a hazard during construction, though I should check that the base Adapter constructor does not call sync itself. If it does, the call would reach the base's Adapter::sync, not this one. That already happens today, since the overrides in the derived classes would not be active yet either.

The constructors change only their base-initialiser name. The actionTriggered and clicked connections, and the widget_ casts, stay as they are. Nothing outside this file should need to change, since both classes live in the anonymous namespace. I should still look for any other adapter in the project with the same trio of overrides that could also move onto the new base.

This is a pure refactor, so tests should pin down that behaviour is unchanged. Setting Value on the model updates the scroll bar position, including a reversed range with Min above Max, and updates the calendar's selected date. A user drag or day click leaves the widget showing the model's value afterwards. Non-value properties still go through Adapter::sync. Mouse events on these widgets are still not intercepted.